Today the "all slides" join only places slides in a single row, and the empty canvas between them is always a grey level, so it can't be a real colour. I want a grid layout for `--mode all`: `--grid CxR` (or `CxN` with rows open-ended), `--gap N` pixels between slides, and `--background` taking `#rrggbb`, white, black or grey. These settings should also carry through requests sent to a worker.

At present SideBySideRows takes its background as a single std::uint8_t. FillBand fills each band with band_.assign(rowBytes * bandFill_, background_), so every channel of every pixel gets the same byte and only greys are possible. To let the user pick a colour, the constructor and the background_ member should take an Rgb. FillBand then resizes the band and writes r, g, b into each three-byte pixel in turn. That works because rowBytes is width_ * 3, so the band size is always a multiple of three. I could keep the byte and add separate channels, but one Rgb value is simpler and matches what the command line and the request will carry.

Callers that passed 255 must now pass Rgb::Grey(255), and the existing tests change to that. ConversionRequest has to carry gridColumns, gridRows, gap and background. The colour packs into one U32 and is rejected above 0xFFFFFF when read back. The option parser needs --grid, --gap and --background. A test should check that a non-grey background comes out channel by channel, and banded output should still match unbanded.